The comment on the extended window styles says a dialog's frame is an exception that draws something more. That no longer holds. A dialog's modal frame should be described as telling the window manager what kind of window it is, so readers aren't misled about what WS_EX_DLGMODALFRAME does.

The comment above the WS_EX_ constants says a window's frame comes from its style (FrameOf) or from the window manager, and that the edge styles draw nothing more, "except a dialog's frame." That exception suggests WS_EX_DLGMODALFRAME adds drawing of its own. The behaviour probably now treats the modal-frame flag only as a hint that tells the manager the window is a dialog, not as extra painting. I should confirm that in the code that consumes the flag before I change the wording.

Only the comment changes. The constants and their values stay exactly as they are. I'm rewording rather than deleting the dialog mention because the flag still means something, and the comment should say what: it classifies the window for the manager. I'm keeping the note that WS_EX_TOPMOST keeps a window above all others. No test is affected by a comment. If the frame-drawing code still special-cases dialogs, a test should pin down that a dialog gets no extra edge drawing.